The window-state code copies the same recursive "invalidate this window and all its descendants, erased" logic into three places: showing a window, moving it, and activating a window that was not on top. Each copy builds its own recursive lambda. This duplication invites drift, so the three paths should share one definition of "repaint this whole tree" without changing what gets repainted. The test helpers that run a void body on the simulated device are duplicated across test files in the same way.

Today setVisible (when becoming visible), move, and activate (when the window wasn't already top, after raise and drawNonClient) each call invalidate(w, nullptr, true) and then define a std::function lambda `all` that walks p->children, invalidating each child with erase and recursing. The three copies are identical in effect: the root plus every descendant, depth-first, all with erase set. Nothing differs between them except where they sit, so the natural fix is a single member, invalidateTree(Window*), that invalidates w and then recurses over its children. A plain recursive member also avoids allocating a std::function each call. Because it invalidates w itself before recursing, the ordering (parent before children, pre-order) matches what the lambda produced, and the surrounding steps (drawNonClient, expose(old), activate when act is set) stay where they are.

It needs a declaration in the WinState class header, which I still have to add. Recursion depth equals tree depth as before, so no new limits. In the tests, three files each define a local onDevice wrapping testimg::runOnDevice with a body returning 0u; I'll move that into the testimg helper header as an inline function and replace the copies with a using-declaration. Tests should confirm that after showing, moving, or activating a hidden-then-shown parent, nested grandchildren receive erased paint just as before.